Local variable names in the native functions code are a mix of camelCase (tempDirectory, straleFilename) and snake_case. Locals should follow the project's snake_case convention so the code reads consistently and is easier to maintain. Behaviour must not change.

In copyDirectoryToTemp the temporary path is held in tempDirectory. It is passed to shutil.copytree with dirs_exist_ok, removed quietly with remove_tree_quietly when the copy fails, and otherwise returned. Every surrounding helper and most locals use snake_case, so this camelCase local stands out. The same drift shows up in sibling code, for example straleFilename, calculationCode, and locals named Thread and Code that look like type names. I am renaming the local to temp_directory. The function name itself stays as it is, because callers elsewhere may depend on it, and renaming it is a separate decision.

This is purely cosmetic. The copy options, the failure path that returns an empty string, and the return value all stay the same. The rename has to cover every use inside the function, or it will not compile. No new test is needed, but the existing tests for both the successful copy and the failed-copy cleanup should still pass.